The main window still does too much by itself. The history and compare actions read the ratio basis, the server settings and the comparison threshold from separate members, or from config.xml directly. They also decide for themselves whether a shown record may be replaced. Saved-state messages are timed by hand in the status bar, and the compare action borrows the "saved" label to show its server warning. I want these actions to take settings from one place and to hand record replacement to the shared record flow. A server warning after a comparison should get its own timed status note, so it no longer overwrites the save message.

Today `on_actionHistorique_triggered` builds the `HistoryDialog` from `m_ratioBasis` and enables the server scope from `m_server`. When a file is picked, it calls `mayReplaceShownRecord()` and then `openRecord`. `on_actionComparer_triggered` passes `m_server` to `lookUpPreviousInFleet`. It writes any server problem into `m_statusSaved` and starts `m_statusSavedTimer`. It also opens config.xml through `xmlconfig` at the moment of comparing, only to read the threshold. So the settings live in three places, and the compare warning shares a label and a timer with the save message.

The header now carries a settings object and a `RecordFlow`, so I read everything through `m_settings->settings()`. In the history action I take one `const AppSettings &` reference for the dialog's basis and server. The compare action reads `server` and `compareThreshold` from the same object. That removes the last `xmlconfig` use here, so its include goes too. A picked history file goes to `m_flow->replaceWith`. The flow probably owns the "ask about an unsaved received record" question that `mayReplaceShownRecord` used to answer, and that is why that helper leaves the header.

For the status, the constructor now creates `m_statusSaved` and `m_statusCompare` with `kSavedMessageMs`. So the compare warning becomes `m_statusCompare.showFor(...)` and stops touching the saved label. I still need to check that `m_statusCompare` is added to the status bar in `setUpStatusBar`, since only `m_statusSaved` is visibly added there. The alternative was to keep the timer pair and point it at a second label. But a small note that times itself removes duplicated timer wiring.

Edge cases: a cancelled dialog or an empty selection must still open nothing. The replace must still respect the operator declining to discard an unsaved received record, which the flow has to handle now. A threshold changed in settings should take effect without reading the file again. Tests should pin these down. A history pick over an unsaved received record still asks first. A server problem during comparison appears in the compare note and leaves the saved label alone. The threshold passed to `m_comparison->show` is the one in settings.